When a save's stdio stream cannot allocate its buffer at the first write, stdio quietly writes unbuffered, so a full device surfaces as an error at a different call than usual. Out-of-memory should instead be reported like any other allocation failure, when the stream is adopted.

In AdoptLocalDescriptor, after the descriptor is turned into a stream (and closed with a LocalErrnoToStatus "Open failed" if that fails), the stream goes straight into file->internal_file_. Its buffer is left for stdio to make lazily at the first write. If that allocation fails, stdio falls back to unbuffered output. Then a write to a full device fails at the write call itself, not where it would with a buffer, so the error shows up at a different point. I want the buffer made up front with setvbuf(stream, nullptr, _IOFBF, 0). When the caller passes no buffer, setvbuf fails only if it cannot allocate, so a nonzero return means out of memory. On that I close the stream through RunBlocking and throw std::bad_alloc, as other allocations report failure, rather than returning a status.

Terminals are the edge case. Forcing full buffering would override stdio's line buffering, so I skip them. That check uses S_ISCHR on st.st_mode plus isatty(fd), and it relies on st already being filled in earlier in this function, which I should confirm. Read streams are left alone, since an unbuffered read gets the same bytes. A test should check that a regular-file save stream ends up fully buffered and that a terminal keeps line buffering. Simulating setvbuf failure probably needs an allocation-failure hook, if the project has one.